The scanners read their letter, digit and white-space classes from process-wide state that is set once, and tests pick the mask kind by changing a global. I want each scan to be given its byte classes and kernel explicitly. Tests could then run every available kernel, including NEON, without touching shared state, and each run would use one set of classes for every file.

Right now scan_init_chars fills in global character classes. The test helper for_each_reading swaps the global scan_mask_kind across plain, sse2 and avx2, then puts back the best one afterwards. scan_texts runs scan_init_chars once through a static initializer. Hidden global state like this makes kernel selection fragile, so I'm moving to a lex_chars value. telvanor_run builds it once with lex_chars_from_locale, keeps it in run_options, and run_scanner hands it to each scanner as the first parameter. That means changing the signatures of scan_nasm, scan_gnu and both precise variants.

In the GNU lexing test, the lambda given to for_each_reading now takes a const lex_chars pointer and passes it on to scan_texts ahead of read_cap. The NASM test gets the same change. The test needs to confirm that every kernel the processor reports through simd_available, with every read cap from whole reads down to a single byte, builds exactly the same graph text. Passing a null chars to scan_texts still means using the locale's classes.